When a collection or refund is booked, the member's new debt is computed in binary floating point. It can keep a tiny trace such as -3.5e-15 where it should be exactly 0. That trace then gets written to borcu and can affect the re-activation check. The new debt should be kept as money, to four decimal places, the same way kasa totals already are.

Today tahsilatYap computes yeniBorc as eskiBorc minus miktar, or leaves it at eskiBorc for a plain refund, and writes that double straight into uye.borcu. A debt of 10,10 + 20,20 paid off with 30,30 can therefore leave a trace of binary fractions instead of 0. That trace also feeds yenidenAktifEtmeSorulur's comparison against blokeSiniriAl. The kasa sums already cope with this through paraToplami in kasaislemleri, which rounds to four places and turns negative zero into 0.

I would rather not copy that rounding into each place. I move it into a shared para.h as paraYuvarla. Then tahsilatYap, geriAl's fee addition, the kasa totals and the form's display of the loaded debt all use one function. In the header I document that yeniBorc is kept as money. A test should pin down that a payment cancelling the debt exactly stores 0, not -0, and that the value written to borcu equals yeniBorc.